When a picture object is loaded from a project, it also keeps the name of the file it was first given. Cropping it again should open the picture the card actually shows, not some other file. Today the crop tool can receive the wrong input. The user then crops an image they are not looking at.

A picture object carries two paths. `_file_path` is the picture the card displays. `Text_Value` names the file the object was first given, and a project load restores it. The existing CroppingBySourceKind test only covers a fresh object. There, a first crop writes "crop (1).PNG" next to the source and points `_file_path` at it. The crop button probably decides its input from `Text_Value` or something derived from it. With both fields set, as after a project load, the `Cropping_Tool` may then be handed the original file rather than the shown one. I need to check exactly where the crop action picks `Crop_Input_Path`, and change it so the displayed picture always wins.

The test should rebuild the project-loaded state by calling `setFilePath(path)` and setting `Text_Value = path`. It then presses the crop button and reads `_file_path` while the tool is open, because the crop action itself may move `_file_path`. After closing, it asserts that the default `Cropping_Tool` instance's `Crop_Input_Path` equals that value. The test needs the `Cropping_Tool` header included.